The sheet stream test files do not follow the project's formatting style. The header under test is included before gtest and the standard headers, some lines run past the column limit, and switch cases are packed onto single lines. Bring these tests into line with the formatter so that format checks pass and future diffs stay clean.

The SheetScan test includes "sheet/stream/SheetScan.h" first, directly under the file comment, and then gtest and the standard headers. That is the layout a "main header first" rule produces, but the formatter configuration we want puts system and third-party headers first and the project header in its own block after them. The ListReader constructor also runs past the column limit with its initializer on the same line. Related tests have the same problems: long ListReader calls in the delimited-writer test, and a switch in the CellSorter test with case bodies on one line. I'll let the formatter rewrite these files rather than hand-tune them, so the result matches what the check expects.

This is whitespace and ordering only. Changing include order can expose a header that is not self-contained. That is probably fine here, but the build should confirm it. Behaviour and test expectations stay the same, so no new test is needed. The existing suites just have to compile and pass unchanged.